Firmware downloads fail in cases where they should not, and succeed too slowly in a case where they should fail. A server that refuses HEAD requests (for example with 405 or 403) aborts the whole download, even though the GET would work. A HEAD that never answers holds things up for the full stall limit. A transfer that trickles in just fast enough to never look stalled can run almost forever. If a symbolic link already sits under the firmware's file name, the download may write through it to the link's target. Each of these should behave sensibly and be covered by tests.

Today the downloader starts with a HEAD request to size the progress bar, then does the GET. In onHeadFinished, any HTTP failure on the HEAD goes straight to fail() with "cannot be downloaded", so a server that does not allow HEAD, or forbids it, never gets asked for the file. The HEAD also arms the same idle timer as the body transfer through restartIdleTimer, and that timer's timeout always reports a stall using downloadIdleTimeoutMs. An unanswered HEAD therefore looks like a stalled download and waits the whole idle limit.

The HEAD is only advisory, so I treat its failure as a lost optimisation, not a failure of the download. I want one path that logs the reason and carries on with the GET, used both for an HTTP error and for silence. For silence, I start the timer with responseTimeoutMs while in State::Heading, and in the timeout handler I check the state first: while heading it goes to that path, and otherwise it is the usual stall. The other option the code suggests is a separate timer just for the HEAD. But one timer with a state check keeps a single timeout owner and avoids a stray timer firing after the GET has started. When the HEAD gives no length, the GET's Content-Length has to size the progress bar.

The stall limit only catches silence. A server that sends a few bytes at a time resets it forever. So I need a floor rate measured over a window. If fewer bytes than the floor arrive within that window, the download ends with a message that says it is "too slow" and names the floor, for example "1024 bytes a second". The partial file must be cleaned up the same way as any other failure. I need to check whether the settings already carry a minimum rate and a window length, and add them if not. I also need to make sure the first window does not punish a slow start unfairly.

For the final file, if the name in the firmware folder is a symbolic link, opening it and writing would overwrite whatever it points at. The result should be a regular file at that path holding the firmware, with the link's target untouched. Writing to a temporary file in the folder and renaming it over the name replaces the link itself, not its target. The temporary file must not land outside the firmware folder or be left behind.

The test server's route probably needs the ability to answer HEAD with a chosen status, to stay silent on HEAD, and to trickle the body. That still needs a look at the server code. In the tests I set responseTimeoutMs to 500 so the silent case stays quick.

The tests should pin down the following. A parameterised case covers 405, 403 and a HEAD that never answers. In each, the file arrives intact, the progress maximum is 5000 from the GET, there is exactly one HEAD and one GET, and only fw.bin is in the folder. A trickle of 2000 bytes with a 30 s idle limit, a 1024 bytes-a-second floor and a 1 s window must throw a KvellisError containing both phrases and leave the folder empty. A link placed under badge_v2.5.bin that points at a file in the temporary root must come back as a plain file with the body at the same path. The link's target must still read "keep me", and the root must hold only precious.bin.